Importing or merging a large set of products builds a full list of incoming products in memory before anything is merged. With big CSV files or notebooks this uses far more memory than the merge needs. The importer and the merge should hand products over one at a time, so memory stays close to what the target notebook itself needs.

Today mergeProducts takes a const QList<IncomingProduct>&, so every caller first materialises the whole list. The import command turns each imported ProductView into an IncomingProduct and appends it. The merge command copies every view and record of the second notebook. Either way, a second complete copy of the incoming data sits in memory next to what it came from. I am changing the header so the merge takes a count and a std::function that yields product i on demand. Callers can then build each IncomingProduct lazily from their own storage, for example imported.product(i) or nbB.view(p). The QList include goes and functional comes in.

An iterator or range would also work, but a callable with an index is the simplest thing every caller can supply. The comment has to say that each product is produced once, in order, and not kept. Tests should pin down that merge results and notes are unchanged for a count of zero, for duplicate names, and for matches that ignore case or use the code page 932 twins.